When a receive run ends with pulling not completed, the cause goes only to the session log. The admin's short failure report gets nothing, unless some earlier step happened to report a failure already. Every incomplete run should put one line in the admin report, and never two.

Right now LogEndOfRun writes "account %s: pulling was not completed: %s" with m_sessionFailure to the log and stops there. ReportFailure is the only path to the admin's one-liner, and only some failure paths call it. Failures that are only noted, such as a refused IMAP listing or a pending deletion the server would not carry out, probably never reach the admin at all. My fix is for the end-of-run step to report the session failure itself. The catch is that a run that already called ReportFailure would then produce a second line.

So ReportFailure should set an m_failureReported member and stop being const, and LogEndOfRun should report only when that flag is still clear. Tracking this in one place beats auditing every caller. Because ReportFailure loses its const, callers declared const, such as LogMailException, also have to drop const. The header needs the new member too, probably initialised false. A test should pin down three cases: a noted-only failure yields exactly one admin line with the "pulling was not completed: " prefix, an already-reported run yields none extra, and a clean run yields none.